Picking the container directory's owner is fragile. A user id string is cut to its low 32 bits, so an over-range value can become root or chown's "leave unchanged" value, and stray spaces pass. The login user should come from the login uid, named by /usr/bin/id.

Today parse_user_id keeps the low 32 bits of whatever decimal text it gets. " 42" gives 42, "4294967297" gives 1, and "4294967295" is accepted. That last value is what chown reads as "leave unchanged", and "4294967296" wraps to 0, which is root. I want only a non-empty run of digits below 4294967295. Leading zeros are fine, but spaces, line ends and trailing text must be rejected. Callers strip line ends themselves. The header comment and the ParseUserId table need to pin each of these cases.

find_real_user falls back to getlogin_r. I would rather take the kernel's login uid from /proc/self/loginuid and have /usr/bin/id name it, so no name service is loaded in a static program. The test that skips when a login name exists should then ask find_real_user itself. In create_container_directory I will also refuse uid 0. I will change owner and mode through a descriptor opened without following links, so that ownership and mode only land on our own directory.